Two gaps in the command-line tool. Adding an item requires --data, --file or --stdin even for a short text, and scripts that add an item get only a human-readable summary. Scripts need the new item's position and fields in the same JSON shape that list --json uses. Separately, plain `list` shows an end marker only as "(end marker)": its data and its checksum state stay hidden, and a corrupt marker goes unnoticed. Only `list --json` reveals both. The text listing should show the marker's data and checksum state and fail the same way JSON mode does.

Today `add` takes the data only through --data, --file or --stdin. The callback counts those three and rejects anything but exactly one. RunAdd finishes by printing a Note line, "added item 0x%04X at %u (%zu bytes)". I want the data to be allowed as a positional after the file, the way a value follows the table in an insert. It has to be a real CLI11 positional that excludes the other three data options, so mixing them fails with CLI11's own "DATA excludes --data" message and exit 64. DataOptionCount must count it too, or a lone positional would trip the "exactly one" check. The guard error should then list DATA as one of the choices. Data that begins with a dash has to come after --, and the help text should say so.

For scripts, `add --json` should print one object on stdout in place of the Note. Its keys should match list --json: position, command, extra, value, length. Reusing JsonObject keeps the field names and formatting identical, so a script can treat the line like a listing row. Length is the data size, so "after the file" gives 14.

In RunList, the end marker's data is read through EndMarkerReader only inside the JSON branch. The text branch prints CrcStateName(e.crc), and the old test shows that this never reads "ok" for a marker. The `++bad` for a marker whose recomputed CRC is bad also sits only in the JSON branch, so the plain listing of a damaged marker probably exits cleanly. I'll hoist the marker read and the bad-count step above the branch and print the recomputed crc in the text fields. Two edge cases need care. A deleted item has no data pointer, so its length is 0 and the guard on length already skips its preview. With --no-preview the marker isn't read, so the state stays "-" and the exit is 0.

The tests should pin down several things. Positional data after the file is stored and listed, including "-5 EUR" passed after --. Mixing the positional with --data fails with 64. The --json line for add has exactly those keys and suppresses the "added" note. A good marker lists as "ok" with its data, "stop". The corrupt marker file gives BAD and exit 65 in the text listing. --no-preview on that same file gives "-" and exit 0.